The chooser mode 往来客商选择 lists customers and suppliers together. It does not yet behave like the other customer choosers (零售客户选择, 批发客户选择, 供货商选择). It should wait for a condition before listing, and it should get the same customer handling wherever those modes do.

Today IsCustomerChooser names only the retail, wholesale and supplier modes. ChooserWaitsForCondition repeats those three strings in its own OneOf list, next to 短信选择, 商品选择 and 事务模板选择. Elsewhere in the project the same trio is spelled out again: a document-header check, IsCustomerChooserName, and the no-preselect list in TFchoose::FormShow. Adding 往来客商选择 in one place would miss the others. Each copy would need its own edit and would drift again later.

So I add the mode to IsCustomerChooser and make ChooserWaitsForCondition call it for the customer part. The other places should call it too, and its header comment should say that the mode belongs to this group, so the list lives in one place. The non-customer modes in ChooserWaitsForCondition keep their explicit list. A test should pin down that 往来客商选择 counts as a customer chooser and waits for a condition, and that the three existing modes and 短信选择 still answer as before.